The Betting/Playing Errors window only works at one fixed size, 436 by 293 pixels (6540 by 4395 twips). Its controls sit at hard-coded pixel positions. On other DPI or font settings the form scales, and then the layout and its test no longer agree. The OK button should stay below the log and centred across the form, with the chart button to its right. When the chart pane opens, it should appear beside the form and match the form's height. Closing the chart should restore the form's original size, whatever that size is.

The test for the errors window before any game pins absolute numbers. It expects a size of 436×293 and an OK button at QRect(168, 248, 73, 33). It expects the chart's left edge at 436 and the exact size again once the chart is closed. Those values come straight from the twip dimensions at one scale factor. Any change to how the form sizes itself, such as DPI or font scaling, breaks the test even when the layout looks right. The window itself probably places its children the same way, so I need to make it work out positions from its real size rather than constants.

I'll keep the behaviour but state it relative to the real geometry. I record the form's size once at the start. The OK button's top must be at or below the log's bottom. Its centre must be within 2 pixels of half the form's width, which allows for rounding when the button width is odd. The chart button must start to the right of OK. When the chart opens, its left edge must equal the recorded width and its height must equal the recorded height, so the pane sits flush beside the form at full height.

Opening and closing the chart probably resizes the window through the layout, and that can happen after the event loop runs. So the width check and the size-restored check use QTRY_ variants rather than immediate checks. The title, modality, totals, right alignment, empty log and initial focus on OK all stay as they are.